The game has no per-user place to keep the player's own data. It can only find the folder it runs from, which may be read-only or shared by several people. It needs a standard per-user data folder on Linux-like systems, Windows and the browser build, so that player data can be kept there.

Right now the SDL backend offers executableFolder, built from SDL_GetBasePath, and nothing that points at the user's own space. I want one call that each backend implements, declared in the shared platform header next to executableFolder. On the SDL side I follow the XDG base-directory rule: use XDG_DATA_HOME only when it is absolute, so the value must start with '/', and otherwise fall back to HOME plus .local/share. I return an empty string when HOME is missing or empty rather than inventing a relative path. SDL_GetPrefPath looks like the obvious choice, but it wants an organisation name and creates the folder as a side effect. Building the path from the environment keeps the lookup free of side effects and matches the Win32 backend, which reads APPDATA the same way.

In the Emscripten build there is no home folder, so I return a fixed /tamq4pelrok. The web entry point still has to mount that path over IndexedDB, and I need to check it does. Callers must treat an empty result as "nowhere to save". Tests should pin down four cases: an absolute XDG_DATA_HOME wins, a relative one is ignored, a missing or empty HOME gives an empty string, and neither path ends in a trailing slash.